The planner timing benchmark's paper cost check calls the old `paper` signature: sheet width, sheet length and three loose numbers. It should pass the quantity figures as one group and the sheet's cutting. The benchmark needs to keep building and keep measuring the same cut-short case.

Inside the timed `plan` lambda, the benchmark runs `plan(in)`. It then calls `paper` with the best layout's ups, the sheet width and length, and the figures 5000, 300 and 8000. It sets `cutShort` when the proof is `Proof::CutShort` and the paper result is truthy. The `paper` interface is moving to a grouped set of run figures plus a cutting description derived from the sheet. That description comes from `bestCutting(width, length)`, which probably lives in the quote header. The old call will no longer compile.

I'll pass `{5000, 300, 8000}` in the same order as before, so the values keep their meaning. I'll pass `bestCutting(r.sheet.width, r.sheet.length)` as the cutting, and include `imposition/quote.h`. I need to confirm the brace-initialised aggregate's field order matches the old positional parameters. I also need to check whether `bestCutting` runs enough work to distort the measured plan time, since it now sits inside the timed lambda. Any other callers of `paper` need the same update.